The test sources, and some scene code, do not match what the project's code formatter produces. Running the formatter rewrites include order and line wrapping, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes stay clean and reviewable.

In this test file, engine/trace.h sits in its own include group after the other project headers, set apart by a blank line. The RunSim call in SandboxSimTest wraps its second argument onto a new line, aligned after the opening parenthesis. The formatter, as the project now sets it up, probably sorts includes within one block and breaks that long initialisation after the equals sign. In another file it also joins DrawTexture and DrawSheetFrame calls that were split, which suggests a wider column limit. So the code drifts from formatter output on every run. I'll fold trace.h into the main include block, where it sorts first because "engine" comes before "interaction". I'll also rewrap the RunSim call the way the formatter wants. I could keep the separate group or fence the lines with formatter-off comments, but that leaves a special case everyone has to remember. Letting the tool decide is simpler.

Nothing here may change meaning. The scripted input string, with its mouse position, press and release frames and escape keys, has to stay byte-identical. Only the whitespace around it changes. Include order could matter if a header relies on an earlier one, so it still needs a look whether trace.h stands alone. The existing tests are the check: they should pass unchanged, and a format check should then report these files clean.